The test hooks of the D3D9 layer can only report how many draw calls a device has made. The model test therefore cannot check that each subset is drawn with its own material's texture. Tests need to see what each draw call actually used.

Today the test-hook file has WinapiTest_DrawCallCount, which reads m_drawCalls through CountersOf. The model test compares that count before and after DrawModel and expects 3 more. That proves three draws happen, but it cannot tell whether the second subset's texture is bound at draw time. I want a per-draw record: primitive type, primitive count, the stage-0 texture and the FVF, captured in Device::Submit, where every draw path already passes. Submit only receives the DrawCall, so it needs the primitive count passed in from DrawPrimitive, DrawIndexedPrimitive and the two UP variants. In the UP variants Submit sits inside a block, so I think a draw that never reaches Submit is also not recorded.

The hooks reach the Device itself, so I'll add a DeviceOf helper beside CountersOf that does the same dynamic_cast. That is simpler than growing DeviceCounters with a vector. Recording is off by default, and turning it on clears the earlier list, so normal runs never store records. Both hooks have to cope with a foreign or null device: RecordDraws does nothing, and RecordedDraws returns an empty vector. The test should record around DrawModel and assert exactly three records. It should check that only the middle one carries GetModelTexture(MODEL_FLOAT, 1), and that this texture is non-null.